Applying charge and radius templates to a large document is slow. The atom walk should run on more than one thread for big documents. To make that possible, each worker must be able to write a looked-up Source to an atom without going back to the shared text pool for every atom. Lookups against one template must also work from several threads at once, each thread using its own memo.

TemplateLookupMemo caches the answers Template::Lookup gives, by element or by residue shape. Each Answer holds a pointer into sources_, which is a deque of the distinct Source strings. A caller that stores the Source on an atom still has to turn that string into a PropertyTextId, which probably means interning it in the shared pool once per atom. That is costly, and it is a point of contention once the walk is split across threads. My plan is to store the pooled id next to each string: sources_ becomes a deque of string-and-id pairs. LookUp interns a text only the first time the memo sees it, and Answer gains a sourceId. A template answers with only two or three texts, so the pool is asked just a few times per memo. The placeholder entries that byElement_ is resized with need the extra field as well.

I am keeping the memo per thread instead of making one shared memo thread-safe. One memo per thread needs no locking. What is shared is the template's lazily built index. So Template gains BuildLookupIndex, to be called before the threads start, and the class comment has to say that. A test should check that sourceId equals Intern(*source) for found answers and for Missing ones. It should also check that several memos on one pre-indexed template give the same answers as Lookup does.